The shared page services, BenchHost and the script-list and named-control helpers, still live under the `shell` namespace and the `bench/shell/` include path. Move them to `kit`. Every page, including the XBMP-making page, must then refer to the host by its new name so the bench still builds.

The XBMP page header forward-declares `shell::BenchHost`. The constructor of MakeXbmpPage takes a `shell::BenchHost&`, and the page stores it as `host_`. Other pages do the same: SendTextPage, SendImagePage, SwitchFileIdPage, SwitchProgramPage, EventPage, FontPage, SetupPage and VariablePage. Once BenchHost is declared inside `kit`, any forward declaration left in `shell` names a different, incomplete class. The constructor and member types would then fail to match what the source files include and what the main window passes in. So the rename has to reach every header and source file together.

In this header the forward declaration, the constructor parameter and the `host_` member all move to `kit`. The .cpp has to include `bench/kit/bench_host.h` and define the constructor with `kit::BenchHost&`. I am keeping forward declarations rather than including the header, so the page headers stay light. Nothing changes in behaviour. The test is simply that the whole bench compiles and links, including every place that constructs these pages. Those call sites still need a look.